The score-text writing test builds its expected strings for track 12 in a loop that appends to two strings in one statement joined by a comma operator. That form is easy to misread. The loop should be written clearly, one statement per append, without changing what the test checks.

In the test on writing each track up to its last note, I build track12 and track12Instruments as 1000 cells, starting with "-1" and "0". The loop runs c from 1 up to below 1000 and appends ",-1" and ",0". Right now both appends sit in a single loop-body statement joined by a comma. That is correct C++, but a reader can take the comma for an argument separator, or miss that the second append is inside the loop at all. It is also the sort of form a formatter or lint check may object to.

I will make the body a braced block holding two separate statements. The bounds and the appended text stay exactly as they are, so the expected string keeps the same length and the same contents, and the test asserts what it did before. The related test helpers elsewhere are being tidied at the same time, and this is the same kind of clean-up. Nothing else in this file has to change.